When an installation dies partway, for example from a crash, a power loss or a killed process, nothing lasting records what it had begun. A later start therefore cannot tell which files, shortcuts or uninstaller it made, and cannot tell which earlier ones it replaced. A shortcut or an uninst.exe that the run overwrote is simply lost. I want each part of the installation to be recorded on disk before it changes anything, so that an interrupted run can be rolled back fully, with replaced items restored. If that record cannot be written, the user should be told why, and the step should not proceed.

At present RunInstallation runs its checks, then CopyFiles, then CreateChosenShortcuts, and returns whatever MakeRemovable returns. The only record of what the run did is kept in memory, in CreatedItemList. Once the process is gone, that record is gone with it. A replaced shortcut or uninstaller was treated as "not ours to undo", so rolling back could never bring it back.

The new journal module does the recording. It writes one segment per step, and each segment is flushed before its step starts. This file's part is to sequence it. JournalPlanCopy runs at the top of CopyFiles, before the progress dialog touches anything. JournalPlanFinish runs once the copy succeeds and before the shortcuts and uninstaller. JournalCommit runs only after MakeRemovable succeeds. I plan by phase rather than per file because the copy dialog runs by itself, and a single flushed plan before it starts keeps the cost low. A plan that fails must stop the step, since an unjournaled change is exactly what cannot be rolled back.

I put that failure handling in one place, a small Announce helper. It saves GetLastError right away, then looks up the journal's path with JournalPathFor so the message can name the file. It reports through the existing ReportPathFailure with a new French message. Because RunInstallation now returns 1 only after the commit, a failed MakeRemovable leaves the journal uncommitted. Shortcuts and PlaceUninstaller now set aside what they replace, under the names the plan chose, and abandon restores those items. Tests should check three things. A plan failure produces the message and changes nothing. An interrupted run that is taken back restores a replaced shortcut and a replaced uninst.exe. A successful run ends with a committed journal.